The status menu's re-transcribe items show which model packs are installed, but they go stale. They do not update when a download ends, and they do not update when the transcription tab deletes a pack to download it again. Whoever shows the installed packs should hear each time a pack may have arrived on disk or left it. The menu should then always match what is actually on disk.

Today the download manager's finish path sets `active`, calls `options.installed` only for a finished transfer whose pack is present, and then walks the subscribers. Nothing tells a broader audience that the set of packs on disk may have changed. A failed transfer can still leave files behind, and a cancelled one can too. Deletion is worse. The tab calls `fs::remove_all` on the model folder itself, so the manager never learns of it. I want one signal for "packs may have changed", owned by the manager. I'll base it on a counter held in an `Observable<std::uint64_t>`, bumped on every change, so that each bump notifies even when nothing else differs. I'll fire it at every end, whatever its kind, after `installed` and before the subscribers' end calls, because a subscriber may quit the application.

Removal also moves into the manager. It refuses a pack that is being fetched, otherwise deletes the folder and always notifies, and reports failure by returning false. The tab should call it when the manager's root matches its own and keep the direct delete otherwise. The application then hooks the menu's refresh to this signal. A test should pin down several things. Removal is refused while a transfer is running, and nothing is heard then. The order on success is installed, packs, end. A failed end is still heard. A removal after that deletes the folder and notifies exactly once.